The part-way write test file no longer matches the project's formatter style. The one-statement `linkText` helper is spread over several lines. The long expected-message initializer in the log configuration test is wrapped with an alignment that the formatter would not produce. The file should be brought in line with the formatter so that nearby changes to the tests produce clean, reviewable differences. No test behaviour should change.

This file is not in the formatter's settled form. `linkText(int status)` has a single return statement that turns `Communications::Instance()->GetErrorText(status)` into a std::string. That probably fits within the column limit as a one-line inline body, the way `shown()` sits just above it.

The `left` string in the test where a log configuration's first record is not confirmed has its first literal on the declaration line. Its continuation lines are aligned under the opening quote. The formatter would rather break after the `=` and give the literals an ordinary continuation indent. Neighbouring test files are being reworked around the messages for writes that stop part way, so the formatting noise is better cleared now than mixed into later logic changes.

I reflow only, as the formatter would. The concatenated literal must stay byte-for-byte the same, including the embedded newline and the spacing at each break between "Log " and "Daily" and between "Log Hourly, " and "Log Daily". Otherwise the EXPECT_EQ against `shown()` would change meaning. No assertions, counts or fixture setup change, so the existing tests themselves confirm the result: they should pass exactly as before, and a formatter check on the file should report nothing.